When no sink is chosen, the PulseAudio output learns its channel layout once, at open, from the server's default sink. But the stream may land elsewhere, on the sink the desktop names in PULSE_SINK or on one a rule picks. The user may also move it in the desktop mixer while it plays. The output then keeps mixing for the wrong channels, and the operator's patch shows stale channel names. The output should follow the sink the stream actually plays on. It should mix for that sink's channels and report them live, without an audible gap while it changes over.

Today `channels_` is a plain int, "set at open, before the stream ever runs". `channelNames()` returns `names_` inline with no locking. Both rest on `learnChannels`, which open calls for the chosen sink or else for `defaultSink_`. Nothing checks where the server places the stream afterwards. So a stream routed by PULSE_SINK, or moved later, is mixed in a map that may not match its sink. I'll have open try PULSE_SINK first when no sink is chosen, then fall back to the default.

The real fix runs on the mainloop thread. Once the stream has a device index, `checkPlacement` asks for that sink's info and records `placedSink_`. If the sink's map differs from `map_`, the stream is rebuilt in that sink's map. A mono sink against our stereo map does not count as a difference, because `takeMap` forces at least stereo anyway. I could instead try to remap inside the running stream, but PulseAudio fixes a stream's channel map when the stream is made, so a new stream is the only way. Tearing the old one down first is a problem too. A sink left with no stream can take a long time to take the next one; the comment I'm writing puts a null sink at its largest latency, 2 s. So `dropStream(false)` only lets go: the old stream becomes `lingering_`, `detach` strips its callbacks, and `dropLingering` disconnects it once the new one is ready. `placementAsked_` keeps the query from being sent twice and is reset if the info lookup fails.

Now `channels_` changes on the mainloop thread while other threads call `channels()`, so it becomes atomic. `names_` is read from elsewhere, so it gets `namesMutex_`, and `channelNames()` moves out of line. I'm splitting the map and buffer setup into `takeMap` and `sizeBuffers` so open and the rebuild share them. The new stream's first block goes through `writeFirst`, which should use the feed's `prime`. That way time stands still until the server asks for more. The engine side should report the playing backend's names live and keep the last ones when playback stops.

Tests should cover a stream started with PULSE_SINK pointing at a sink of a different width, and check that the reported channel names match that sink. A cue playing across the rebuild should still be heard whole, with no 2-second gap.